The app has an abstract service for showing message boxes and open/save file dialogs, but nothing provides a working default. There is also no single place for callers to get the current service or for tests to swap it out. Code that needs to warn the user or ask for a file either cannot show real dialogs or would block tests on a modal window.

We want two things:
- A process-wide service that shows real Qt message boxes and file dialogs by default.
- A way for a test double to take its place and later hand control back.

Right now UiServices only defines `errorTitle` and `failure`. `failure` forwards to the virtual `message` with `QMessageBox::Ok`, `Icon::Critical` and `errorTitle(number)`. Nothing concrete implements `message`, `openFile` or `saveFile`, and there is no shared access point. Each caller would have to own an instance, and tests have no hook to record prompts or script answers.

I'll add a private concrete class in an anonymous namespace, reached through a static `instance()`. It returns an installed override if one exists and otherwise a function-local static real implementation, so initialisation happens lazily. `setInstance(nullptr)` falls back to the real one. The fake's constructor and destructor install and clear themselves, so a test gets scoped substitution. The risk is a dangling pointer if a double is destroyed without clearing.

For message boxes I map our `Icon` enum onto `QMessageBox::Icon`: `Exclamation` becomes `Warning` and `None` becomes `NoIcon`. I write the switch without a default so new enum values draw a compiler warning. An empty title falls back to "Joblet".

For files I build a `QFileDialog` object rather than calling the static getters, so one helper covers both open and save by varying the accept mode. It joins the filters with ";;" and preselects the first filter. `mustExist` chooses `ExistingFile` over `AnyFile`. If the dialog is cancelled, or there is no selection, the result is an empty string.

The header still needs a look: `instance` and `setInstance` must be declared static, and `FileDialog` must carry `title`, `fileName`, `filters` and `mustExist`.

Tests should pin down three things:
- `instance()` returns an installed fake, and returns the real implementation again after it is cleared.
- `failure` reaches `message` with `Ok`, a `Critical` icon and `errorTitle(number)` as the title.
- The fake's file-dialog calls record the open or save kind and return queued answers.